The simulated drive can delay every reply, but it cannot send a reply late enough to miss the master's timeout for just one register. So there is no way to check that a reply arriving late is never taken as the answer to the next read of the same length. I want a command-line fault that sends replies a chosen number of milliseconds late. It should apply either to every reply or only to reads of one register address, given in decimal or 0x hex.

The fault options struct maps each command-line option onto a field of SimFaults. There is --delay for a uniform replyDelayMs, but nothing targets one register. A uniform delay cannot reproduce the case I care about: one read times out, then the next read of the same length picks up the stale reply meant for the earlier one. I'll add a --late option taking "ms[@addr]". Its parsing goes into a shared parseSimLateReplies, so the command line, the window test fixture and unit tests all accept exactly the same syntax. That is better than folding it into the generic count() helper, which only handles single integers. In read() I check it before the count chain, and a parse failure returns false with the error text filled in. The option also has to be added to the list in addTo.

Edge cases belong in the parser. It needs ms from 1 to 60000 and an address up to 0xFFFF, a bare "MS" leaves the address at -1, and "10@", "1@2@3" and negative values are refused. The injector adds lateReplyMs on top of replyDelayMs, for every reply or only for ReadHolding at the matching address. The window fixture's quiet wait has to include lateReplyMs too. Tests should cover the parser's accepted and refused strings. They should also cover a run of reads in both pacings where only the targeted read times out and every other read returns its own register's value.